The shell layer (asset serving, page policy and the App interface) takes the whole brisklist application context, so it cannot be used or tested without the app's generated configuration. Even a test that only checks how a page or script is served has to build the full generated context first. I want the shell to depend only on its own configuration: the content security policy, the embedded assets, the grants and the window icon. The app's context should carry that shell configuration inside it, so the two layers can change separately and shell tests stay small.

Today the asset resolver tests build a `brisklist::AppContext` by calling `brisklist::make_generated_context(f.table)` and hand it to `shell::serve_asset` and `shell::page_policy`. The fixture's table types, `EmbeddedAsset` and `AssetTable`, live in `brisklist` too. So a test about content types and CSP hashing pulls in the whole generated configuration, with its grants, icon and everything else. The shell's `App` interface has the same dependency, because `context()` returns the app type. That couples the general-purpose layer to one application.

My plan is to give the shell its own `shell::ShellConfig` and move `AssetTable`, `EmbeddedAsset`, `WindowIcon` and the `Result`/`fail` helpers into `shell`. The app context then holds the shell part as a member. The configuration-thread test fits this, since it will read `ctx.shell.grants` instead of `ctx.grants`. I could instead keep passing `AppContext` and only move the types, but that leaves the shell still naming the app. Embedding keeps one source of truth without the reverse dependency. `App::context()` becomes `config()` returning `const shell::ShellConfig&`. Every test double (`InlineApp`, `NoApp`, the tray test `App`) switches its member to a `ShellConfig cfg`, and the icon default becomes `cfg.icon`. `ConfigurationMaker` and `build_configuration` take `shell::AssetTable`. `brisklist::embedded_assets()` probably stays in brisklist but returns the shell type.

In this test file, the fixture gains a `config()` helper. It sets `content_security_policy` to "default-src 'self'; script-src 'self' 'wasm-unsafe-eval'; style-src 'self'" and copies the current `table`. Because it copies at call time, the policy test can assign `script_hashes` first and still have the hashes take effect. The hashes are `string_view`s into a local array, and that array outlives the calls within the test body. Calling `config()` twice in the serving test builds two copies, which is fine for a fixture.

The tests should pin down three things. `/index.html?view=drawer` must still decode to its content with the HTML type and a CSP attached. `/assets/app.js` must get the JavaScript type and no CSP. The hashes must land exactly inside `script-src`, before `; style-src`. The hashing test now depends on the CSP string the fixture supplies rather than a generated one, so the expectation and the fixture's policy have to agree.